The string hash table can hold several values under one key, but removal only drops the first pair stored under that key. A caller who knows which value it wants gone, not always the first, cannot remove it. It should be possible to remove one specific key and value pair and leave the key's other pairs in place.

Today `Remove(key)` walks the key's bucket, stops at the first pair whose key matches by `strcmp`, frees the copied key, removes that entry and returns its value. Duplicate keys are kept, and the first inserted wins, so a caller that registered the same key several times has no way to drop a later value. I'll add an overload taking the value as well. Rather than copy the loop, I'll move it into a private helper with a flag saying whether the stored value pointer must also equal the given one. Both public overloads call that helper, so key freeing and entry removal stay in one place. The value is compared by pointer identity only.

A test should insert three values under one key and remove the middle one, which returns that value. A second identical removal returns null. Removing the first value is also checked. After that, `Find` still yields the third value. That covers a match in the middle and first positions, a missing pair, and the surviving entries.